The mini HTML renderer lays out pages but does not yet draw them to its picture buffer, and drawing needs some per-item helpers. For links, each item needs the right colour: the plain text colour, or the hover, visited or link colour. Each item also needs its on-screen box. Pictures loaded from files should draw the way the renderer's pages expect, with white pixels shown as transparent. A picture given an explicit width or height should appear stretched to that size, not at its natural size. Built-in resource pictures should keep their current handling.

Right now aPicture::LayoutStep loads either a resource, taken from ":/" plus the upper-cased path when the scheme is "res", or a file image when the path names an existing file. It stores that image in obraz as it is. The width and height come from the attributes and fall back to the image's own size, but the image is never resized to match them. That did not matter while nothing was drawn. Now that each tag gets a Draw(QPainter&) and the renderer paints into a buffer, obraz should be ready to draw as is. I want the painting code to blit it, not transform it again.

For file pictures I'll add a helper in the anonymous namespace. It converts the image to Format_ARGB32 and zeroes every pixel whose RGB bits are all 0xFF, which makes pure white transparent. Pixels that are only nearly white stay as they are, which is intended. Resources skip this. I also scale with Qt::FastTransformation and IgnoreAspectRatio, but only when width or height is present as an attribute, the image loaded, both sizes are positive and the picture is not a resource. Scaling once during layout, not at every paint, keeps drawing cheap. The guard against zero or negative sizes keeps scaled() from getting a useless target.

On aVisTag I'll add Box(). It returns a QRect of the item's width and the line's height, with its bottom at the item's bottom, matching the box HitTest already describes. I'll also add KolorCzcionki(). It returns textColour when href is empty. Otherwise it returns hoverColour when hovered, then visitedColour or linkColour. Tests should check the white-to-transparent rule, scaling only when an explicit size is given, resources left unscaled, and the colour priority order.